When a pattern is exact under RE2 only on ASCII text, is_match on a long text checks the whole text for ASCII before it starts matching. A match near the start then still costs a pass over everything. The cost should track how far in the match lies.

Today the Search constructor calls is_ascii(text) whenever exact_ is null and ascii_.pattern is non-empty. If the text is ASCII it uses the ASCII RE2; otherwise it leases the Pike VM cache. That full scan is wasted for is_match when a match appears early. So I'll leave the choice open with an ascii_pending_ flag and make it on first use. find goes through run, which needs the choice anyway, so run calls choose(is_ascii(text_)). For is_match, I probe the first 4096 bytes for ASCII and then run the ASCII RE2 directly. A match counts only if its bytes and one neighbour on each side are ASCII, since the pattern's assertions read nothing beyond that. No match is only trustworthy if the whole text is ASCII, so in that case I scan the whole text and settle. Any other outcome falls back to the fallback engine.

The cache lease and prefilter setup move into use_fallback, so the constructor and choose share them. The PikeVm testing path must still skip the prefilter; choose always passes true, which needs a look against that path. The RegexSet is_match gets a similar ordering change. Tests should pin down: a match at offset 0 followed by non-ASCII bytes; a match that touches a non-ASCII neighbour at \b; a text whose non-ASCII bytes come after the probe window with no match; and find on a pending Search.